On Linux, if the UDP endpoint cannot be opened when the socket object is built (no descriptor left, for example), it is never tried again, and sends quietly report success while nothing goes out. Later searches should retry the missing endpoint, the same address should never end up with two endpoints, and a send with no endpoint should report an error.

The constructor opens the endpoints and listeners, starts their receive threads, and then never opens anything again. On Linux, followAddressChanges is empty, because the any-address socket already covers new addresses. If that socket could not be opened at construction, the object stays without endpoints for good, and sendData still returns normal. The Windows version does reconcile the set, but nothing stops two searches from running it at once.

I'll move the opening sequence out of the constructor into openAll, which both the constructor and the Linux followAddressChanges can call. I'll add hasEndpoint, which checks m_sockets under m_endpointsMutex, so Linux retries only when nothing is open yet. Each search must bring the set up to date once, so I'll add m_followMutex and take it in both platforms' followAddressChanges, before m_endpointsMutex. Holding one mutex across the check and the open keeps two racing searches from opening the same endpoint twice. The header comment has to describe the new Linux behaviour. It still warns that the call waits on retired receive threads.

sendData should return error when m_sockets is empty. I still need to check which lock it holds at that point. Tests should cover these cases: a Linux object whose first open failed gains an endpoint on the next search; concurrent searches leave exactly one endpoint; and sending with no endpoint reports error.